When a file that is opened or pointed at as a collection was written by a newer version of the program, or is not a RUVIZIZ collection at all, there is no single check that refuses it before anything works on it. Such files should be turned away with a clear error that names the file and leaves it untouched.

Today Schema offers isNewer, which compares the database's user version with currentVersion, and tableNames, which lists the expected tables. Nothing combines them into a refusal. A caller such as the command-line tool can probably open an arbitrary file and only fail later, somewhere deeper. I will add a static check to Schema that throws AppError. It throws NewerDatabase when isNewer is true. Otherwise, if any are missing, it throws NotACollection, listing every table from tableNames that tableExists reports missing. The message names the file by its base name from db.path() and says nothing in the file has been changed.

Prog_Options has to be left out of the table check, because start-up creates it when a file lacks it, and an older collection without it is still valid. The check itself must write nothing, so it belongs before upgrade. Tests should cover three cases: a newer user version, a foreign database whose message lists its missing tables, and a valid collection without the options table that passes. Callers in the tool still need to be wired to call the check.